Parsing the Content-Length value performs a runtime division for every digit just to check for overflow. Header parsing is a hot path, so I want a cheaper per-digit check that accepts and rejects exactly the same values as today, including the same fault position.

In EndHead, each Content-Length element is parsed digit by digit. Before each step, the code checks whether n > (LONG_MAX - d) / 10. That test is correct, but the dividend changes with each digit, so the compiler cannot fold it into a constant. I plan to split it into two comparisons against values the compiler can fold, LONG_MAX / 10 and LONG_MAX % 10. Overflow happens exactly when n is above LONG_MAX / 10, or when n equals it and the digit is above LONG_MAX % 10. The digit is computed once and reused in the accumulation. For a non-digit byte it holds a meaningless value, but IsDigit is tested first in the condition, so that value is never used.

Behaviour must not change. The fault should still point at at + i for the offending byte. The later comparison of n against an earlier length is untouched. Tests should pin down the edges: a value equal to LONG_MAX is accepted, and LONG_MAX plus one is rejected with the fault on its last digit. They should also cover a longer digit string, leading zeros, and a non-digit in the middle.